The VST host refuses any state file that merely starts with XML, treating it as an Audio Unit state. A plug-in's own chunk can legitimately be XML text, though. Such files should load. The VST host should only redirect users to kv-auhost when the file really is an Audio Unit class-info state.

Right now IsPropertyList skips leading whitespace and returns true if the text begins with "<?xml" or "<plist". kv-vsthost's LoadState calls it before checking for the parameter-state header and fails on a match. So a plug-in whose chunk is plain XML, which a plug-in is free to use, can never be loaded. The first-bytes test is too broad. What actually marks an Audio Unit class-info state is a plist with the component's identity in it. I'll rename the check to IsAudioUnitState. It will require "<plist" somewhere in the text plus the keys type, subtype and manufacturer. The header comment has to say this, and note that a plug-in's own data may be any other XML. The AU host side probably needs the same loosening. There I'd let the unit try the file first and only name it a kv-vsthost chunk when the unit refuses it and IsFrameworkChunk holds.

Tests should pin three cases. An XML chunk without those keys goes through to the plug-in. A real kv-auhost plist still gets the redirect message. A "tffp" file the unit rejects is still named a VST chunk. Matching on substrings could misfire on a plug-in's XML that happens to contain all three keys inside a plist. That risk seems acceptable.